The model check can exercise function bodies that get compiled into forms, but it cannot look inside those forms. A stale or corrupt form, meaning dead series, out-of-range node indices or nodes that are unreachable or reached twice, shows up only if a later call happens to run it wrongly. We want tests to be able to ask, after each step, whether every function value's compiled form is consistent, and to get a short reason when it is not. The check must not disturb anything it inspects.

The interpreter keeps a function's compiled form in more-block cell 2. That cell holds one of these: unset when the function was never called, an integer! 0 or 1 as a call count, none when compilation was given up or is not possible, or a form block. The form block has a FormHead binary, a FormSeries table and FormNode entries, and run_body_form and FormRun walk it. Nothing outside a real run reads this layout. The new model-check steps redefine callees, drop functions, collect and move nodes out of sparse frames, so each step needs a way to check every pooled value's form. That check has to be read-only: it allocates nothing and does not touch the form's epoch, or it would change what it is measuring.

I declare form_audit in interpreter-internal.h and implement it beside the form code in interpreter.cpp, because it has to follow the same layout as that code. This header says no other file includes it, so I will reword that comment: the model check now includes it for form_audit, and the runtime still goes through interpreter.h. The audit first checks that each referenced series is alive, meaning its node is used, it leads back to its node and has the right unit, and head ≤ tail ≤ size. It then walks the nodes from the root, with a bitset that marks each node reached and rejects a repeat. It checks each node's kind against what its parent expects, and checks positions and frame slots against the copied cells and the context's words.

The settled flag covers a stronger case. The caller passes it when no code has changed since the epoch last moved, and then a form at the current epoch must also match its code cell for cell, a comparison the guard skips. Values that are not functions, and cells holding no form, count as consistent. Tests should cover repeated calls, in-place edits, redefinitions, garbage collection and traced runs, and check that traced results agree with untraced ones.